Loading copies the text of the first lines into owned strings, only to detect the format and pick a custom timestamp pattern. With lines that can be hundreds of megabytes long, that is wasteful. Format and pattern detection should read the loaded lines directly, with no per-line copies.

Today ChooseTimestampPattern takes a vector of std::string. The loader fills such a vector with copies of the sample lines and hands it over. The function itself only reads the samples. It clamps N to their count into M and scores the built-in patterns on them, so it has no need to own them. I will make the primary overload take a span of const string_view. The loader can then build views over its text buffer for as long as nothing is appended to it, with no copy of line bytes. The loader does the same for DetectFormat.

I keep the vector-of-strings signature, probably for tests and other callers. It becomes a thin forwarder that builds a temporary vector of string_view over the strings it was given. That vector copies only pointers and lengths, not text. The header needs the new declaration and must include span. The clamping of N stays exactly as it is. A test should check that both overloads choose the same pattern for the same samples, including when N is zero or larger than the number of samples.